The console-program reader has a reset step it runs before every read. That step closes whatever an earlier failed read left open in the unit table, builds a new unit table, zeroes the sample arrays, NT and DT, and loads the file name into FNAME. Today it is buried inside the reader, so tests cannot drive or check it alone, and a name longer than FNAME's space would overrun it. The reset should be callable and testable by itself, with the closing function supplied by the caller and long names cut to fit, while the reader behaves exactly as before.

Right now `read_as_console_program` does the reset inline. It walks `recio::unit_table()` and calls `saved.close` on every slot whose record handle is above 2. It then calls `recio::create_console_units` with a static "shindo" argv, fills TIME, ACC1, ACC2 and ACC3 with zero, and blanks FNAME with spaces. Next it copies the name in with `file.size()` bytes, and finally clears NT and DT. The cleanup matters because the end-of-run closing runs only once per process. After the first failure, a later failure goes straight to the exit and leaves unit 11 open, and the next read has to close it. I can't reach that logic from a test without building a temp file and running the whole program read.

I'll lift it into a free function in the testing namespace, declared in the header next to `read_as_console_program`. It takes the file name and an `int (*)(int)` close. I pass close in rather than calling the system close directly. The reader has already swapped the host hooks and wants the saved original, and a test can hand in a recording stub to see exactly which handles get closed. Handles 0 to 2 are still skipped. The reader then makes a single call with `saved.close`.

The FNAME copy needs a bound once this becomes a callable entry point. Inside the reader the temp directory keeps the path short, but another caller could pass anything. So I'll copy `std::min(file.size(), sizeof FNAME)` bytes after the space fill, which means pulling in `<algorithm>`. A shorter name stays padded with blanks.

Moving `using namespace intensity` into the helper means the reader no longer has it in scope. The call to `read_acceleration_record` gets an explicit `intensity::` qualifier. The block that copies NT, MAXPTS and ACC1 to ACC3 after a completed read needs its own local `using namespace intensity`.

Tests should pin down a few things. With a stub close, only handles greater than 2 are closed, including one left by a failed read. The samples, NT and DT all come back as zero. FNAME holds the name followed by spaces, and a name over the limit is cut at FNAME's size. The existing reader examples should still give the same completed flag and report.